ValueWriter::WriteKept hands back a span over the new results, but on failure it throws, so callers must read Results() anyway. That leaves two ways to learn the same outcome, and the span points into storage that can change later. Callers should read the outcome from Results() alone.

Today WriteKept returns an empty span when there are no set routes (no sets_) or nothing new has been kept. Otherwise it passes the values from kept_ onward to sets_->Write, moves each entry of written_ into results_ at kept_ plus its index, advances kept_ to values_.size(), and returns a span over results_ starting at the old kept_. When Write throws, the error is rethrown and the caller gets no span at all. So the error path already has to go through Results(), while the success path has its own view. That view is also a raw window into results_, which probably goes stale once results_ changes as more values are handed. I could keep the return value and try to make the two paths agree, but a single source is simpler. So WriteKept becomes void, and Results() is the only place to read outcomes.

Every caller that used the returned span needs a look. A caller that wants only the new outcomes has to note its own count before the call and slice from there. The early return now yields nothing, which is harmless. I also need to update the header comment to say that Results() reports the outcomes, including the error case. Tests should check three things: after a successful WriteKept, Results() holds each new value's outcome in the order handed; after a DbError, Results() reports the error for those values; and without set routes, Results() stays as it was.